Spanning an archive across removable disks has no tests today. Nobody checks that the user is asked for each next disk exactly once, in order. Nobody checks that a disk still holding the previous volume gets asked for again, or that cancelling at the prompt stops the pass cleanly with no temporary files left behind. Disk labels on drives A and B, the per-disk size limit, and the fixed-drive fallback to a single volume are also unchecked. I want these behaviours pinned down so that spanning regressions, which users only discover when they try to restore, get caught early.

The Packing fixture already builds TLgZip archives against real folders. It has helpers such as expectWholeRecords, noTemporaryFiles, names and fourNamesInOrder. None of this covers mmSpan mode on removable media. For that I need a fake drive with swappable disks and a UI whose message boxes can be answered by script. I'm assuming FakeFileSystem gains (or already has) addRemovableDrive, insertDisk and disk(letter, i) with a label field. I'm also assuming FakeUi exposes an answer callback that gets the box. Those helpers live in other files and still need checking or writing.

I'll derive a SpannedDisks fixture from Packing. Its addDrive creates `count` real directories disk1..diskN under the test folder and registers them as disks of a given capacity on a drive letter. It inserts the first one and hooks ui.answer. The hook records each prompt text, asks a replaceable `insert` function which disk to mount, and returns Cancel when that function says -1. By default the nth prompt mounts disk index n, so the archive moves straight through the disks. The pack helper points the zip at "X:/backup.zip" with TempPath inside the folder. It also checks that NumDisks equals EndCentral().this_disk + 1, so the disk count the zipper reports agrees with what it wrote.

The main test uses six 12000-byte disks on A and expects 4 files. It checks that at least three volumes came out. The prompts must be exactly "insert disk N of multi-disk set" for disks 2 up to the last, built from zipstr::InsertDisk and OfMultiDiskSet. Each used disk must carry the label "PKBACK# 00" plus its 1-based index, and no volume may be larger than 12000 bytes. The first unused disk must stay unlabelled. Whole records must not straddle volumes as expectWholeRecords defines them. When zip and unzip are installed, I copy the volumes to split.z01… and split.zip, join them with `zip -s 0`, and test the result. That checks compatibility with other tools, not only self-consistency.

Edge cases come next. On drive B with 20000-byte disks, the first answer leaves disk 0 in place. The zipper has to notice that the disk still holds the previous volume and ask for disk 2 again, so the first two prompts are both prompt(2). Later answers are shifted by one. If every prompt is cancelled, the pass must end with EUserCanceled carrying CanceledZip. There must be exactly one prompt, and no temporary files may remain. Labels are a floppy convention, so on a removable E: drive the volumes still span but stay unlabelled.

Finally, a fixed drive is used through the plain Packing configuration. There, mmSpan should yield one ordinary archive at out.zip holding the four names in order, and no prompts at all. This guards against span mode wrongly splitting on hard disks.

The exact counts of volumes depend on compression, so I only assert lower bounds (>= 3, >= 2). The prompt list is built from however many volumes were actually written rather than from a hard-coded number.